The engine has no way to open the "Edit Presets" window, where the user renames and switches on or off the ten entries of the auralization, link or mixer preset tables. The engine needs to offer this window. It must keep working, and count the window as cancelled, when no real UI is present, for example in tests.

Today the engine's constructor takes the preferences and an optional shell. Nothing in the header describes a dialog body. The engine cannot build the preset-names window itself without pulling widget code into itself. Modal steps also have to go through the UI host so the scripted test host can answer them. My plan is to keep the header free of concrete widgets. It declares an abstract body component with an apply() method, plus a factory interface whose createAuralizationDialog takes the engine and a kind from 0 to 2. A forward declaration of QLYDelegate is enough here. I need <memory> for the unique_ptr return.

A null factory, or a factory that returns no body, behaves like Cancel. In both cases editPresetNames simply returns. The constructor gains the UIHost reference and a defaulted dialogs pointer. The test fixture has to pass its ScriptedUIHost. Tests should pin three things. No factory means no prompt is consumed. Cancel leaves the settings untouched. OK calls apply(). A kind outside 0 to 2 hits the jassert in debug builds and otherwise returns without opening the window.